Several CLI test files each carry their own little simulator wrapper: a struct holding the child process and its port, plus helpers to start it, stop it and read a figure out of its summary. The copies have drifted. One file has free StartSim and Stop functions, another has a Start member that reports failure, and others have Stop or Figure members. That makes the tests harder to read and to extend. Tests should start, stop and query the boot simulator one shared way, with the same behaviour everywhere, so a fix to that handling lands once.

In this test file the simulator wrapper is a plain struct, Sim, holding a Child and a port string. Next to it sit two free functions. StartSim puts kSim in front of the arguments, calls StartSimulator and returns the filled struct. Stop sends SIGTERM and waits up to 5000 ms. The signals test file defines its own Sim with a Start member that returns whether a port came back, a Stop member with the same SIGTERM-then-wait body, and a free SimFigure that regex-searches the stderr text and returns -1 when nothing matches. The image test file has Start and a const Figure member doing the same regex work on child.errText. The production-line file repeats the StartSim form. There are four definitions of one idea, each in an anonymous namespace, with slightly different surfaces.

I want one Sim in a shared header, tests/support/bootsim.h, next to cli_paths.h and process.h. It should offer everything the callers use today: the child and port members, a Start member returning bool, a Stop member, a Figure member taking a regex pattern, and a free StartSim returning a Sim, because this file and the production-line file build sims by value that way. The shared Stop keeps the current behaviour, SIGTERM and then Wait(5000), so that the child's summary ends up in errText as before. Figure keeps returning -1 on no match, since the signals tests compare it with 0 and with 1 or more.

I could make every caller use the Start member instead of StartSim. That would touch many more call sites, and the production-line test keeps a vector of Sim, which reads more naturally with a function that returns one. Keeping both entry points costs little. What I do change here is the free Stop(sim). I turn it into the member sim.Stop() so that stopping reads the same in every file and the header does not need two spellings of it.

Here the calls to Stop become sim.Stop(), and in the failed-write test bad.Stop() and good.Stop(). The local struct and the helpers go away and the include is added. In the signals file SimFigure(sim.child.errText, pattern) becomes sim.Figure(pattern), and the regex include can go from there and from the image file, since only the helper needed it. The header then needs regex and the process support header.

Some things need care. Sim must stay movable for the vector in the production-line test, and Child presumably already is. If a Stop runs twice, or after the child has already exited, it should behave as the old code did. It still sends the signal and waits, and I am not adding any guard. A test at the end of the file still reads sim.child.errText after Stop to check "bytes received 0", so Stop must not clear or consume that text. The header's definitions have to be inline or in a source file linked into each test target, which probably means a build-file update that I still need to check.

No new test is needed. Passing the existing suites unchanged is the check. The cancellation and give-up cases that stop the simulator mid-run, and the figure checks for stray bytes and ignored hellos, should behave as before. If Figure or Stop differed from the old copies, those assertions are where it would show.